The frame's menu bar goes nearly empty whenever a child window without its own menus, such as a letter check, search or statistics window, comes to the front. It then shows only a File menu with Exit and a Window menu with Cascade, so the main window's menus and shortcuts stop working. Such windows also cannot be closed from the keyboard. The title never names the file being edited or shows unsaved changes. And at start-up the frame is not sized to show the data-entry form whole. I want all of this fixed so that every child window works the same way.

Today MainFrame builds its own fallback menus in buildOwnMenus: a File menu holding only Exit, and a Window menu holding Cascade plus the window list. showMenusFor puts those two menus in the bar whenever the active child is not a MenuProvider. That was fine while the data-entry form was the only real child. The analysis windows are children without menus, though. As soon as one is in front, Edit, Help and the form's File items vanish, and so do their shortcuts. The title is a fixed "Chant data entry". addChild takes only a fixedSize flag, and only fixed-size children are moved to the top left corner.

Duplicating the form's menus in the frame would drift out of step with the form. Instead I let the frame remember one child whose menus are shared, through setSharedMenus. While a child without menus is active, showMenusFor asks that child for sharedMenuBarActions. Because the same QAction objects appear in both places, their shortcuts and handlers stay the same. The frame's own menus and the fileMenu()/windowMenu() accessors go away. Any caller or test that still uses those accessors needs a look. MenuProvider also needs the sharedMenuBarActions and closeWindowAction hooks. If no shared child has been set, the bar is simply left without the fallback menus, which I accept because the program always sets the form as the shared child.

Closable children get a closable argument to addChild. It turns on the title-bar customisation together with the system menu and close button hints, and it sets WA_DeleteOnClose so that AnalysisWindows' QPointer members reset when a window is closed. One trap: the subwindow's system menu probably carries its own Close action with Ctrl+F4. That would collide with the form's Close Window action and make the shortcut ambiguous. So I clear the shortcuts of any system menu action bound to Ctrl+F4 or Ctrl+W, and the Close item itself stays in the menu. closeActiveChild closes the active subwindow only if it has WindowCloseButtonHint. That way Ctrl+W never closes the data-entry form, even though the form's action triggers the slot.

The placement comment applies to any wide child, not only fixed-size ones. So every child now moves to an `at` point that defaults to (0,0), which keeps existing callers unchanged. showDocument builds the title from QFileInfo::fileName with a "[*]" placeholder and sets windowModified. With no path it shows just the program name. The constructor calls it in place of the fixed title, so the start-up title still reads "Chant data entry" with no mark.

showToFit finds the subwindow holding the child. It adds a margin of 8, twice the area's frame width, and the menu bar's size hint height to the child window's far corner. It compares the result with the screen's available geometry, minus 16 in width and 48 in height for the window manager's decorations. If the size does not fit, the frame takes the available geometry and shows maximized. If the child or the screen cannot be found, the frame just shows. The menu bar has to be filled before the call, so setSharedMenus should run first. The twips-based resize in the constructor stays as the starting size.

Tests should check several things. The form's shortcuts, such as Ctrl+L, must still fire while an analysis window is in front, and the bar must show the shared menus then. Ctrl+W must close and delete an analysis window but leave the form open. No system menu action may keep Ctrl+F4 or Ctrl+W. The title must read "name.ext - Chant data entry" with the modified flag following unsaved changes. A child added at a given point must land there, and a small child must lead to a frame that is not maximized.